The system-definition screen gives no way to see or edit the public holiday calendar, including the statutory holidays and the weekend days swapped in as working days. Attendance depends on that calendar. So users need to reach it from this screen once the organisation is defined, and the shipped calendar should be offered on first save.

Right now SysDefWindow holds the organisation's parameters, and its Save creates the data directory and the empty data files, then enables the main menu. Nothing on it reaches a holiday calendar. That calendar lives in the data directory, so a user who has not yet saved has nowhere to keep one. I plan to add a "节假日" button next to save/help/exit, built with the same button helper, with a tooltip explaining statutory holidays and swapped working days. It goes into the font-scaling control list in Load so it scales like its siblings. Its enabled state follows form.defined, so it stays greyed out until the first save has created the directory.

OpenHolidays only defers to HolidaysWindow::Open and returns the window. It and a HolidaysButton accessor are public so tests can drive them without clicking. Save should also call OfferShippedHolidays once the menu is enabled, and if that fails it should send a warning through the prompter rather than block the save. Tests should check that the button is disabled before definition and enabled after it, and that a failed offer gives a warning without undoing the save.